The skin sheet's cell table is being folded into the windows' layout descriptions, so each skinned control's place, cell strip and creation properties live in one record per window. The art layout tests still look controls up through the old table and its record type, so they stop building. They should look controls up through the new layout descriptions and otherwise check exactly what they checked before. The squeezed Load/Save tab test also computes its own formula for which cell row each panel row shows. It should use the same row mapping the program draws with, so the test cannot drift from the drawing.

The art layout tests fetch a control's cells through `SkinCellOf(name)`, which returns a `SkinCell`. Four places use it: `PanelCell`, the exit button check in `CaptionsOfTheProgramFallOnDarkGround`, and the loops over the Load/Save tabs and the opaque pictures. Only `Cell(i)` and `cellCount` are used from it. The header now describes `ControlLayout` records grouped into per-window `WindowLayout`s, and the art-files test already finds controls through `SkinnedControl(name)`. So I switch these tests to that same lookup. They keep calling `Cell(i)` and reading `cellCount`, and both still exist on `ControlLayout` with the same meaning.

I need to check one subtlety in `ControlLayout::Cell`. A zero resource width or height now falls back to the control's own bounds only for buttons and panels, not for sliders. The controls these tests touch are the panels, `GraphicButton5` to `GraphicButton9`, `bnClose` and `bnMinimize`. None of them is a slider, so their cell rectangles should come out as they did under the old table. `bnClose` and `bnMinimize` have zero cell sizes, and `LoadPanel` and `SavePanel` have a zero width, so for them the own-size fallback is what matters. I'll confirm their new entries carry the same bounds as the old control sizes.

The squeeze test is the real point. `LoadPanel` and `SavePanel` cells are 66 pixels tall but drawn into 60. The test checks that every pixel inside the shape at panel row r is also art at the source row that r displays. Today it decides that source row with its own expression, `std::min(r.Height() - 1, (row * r.Height() + 59) / 60)`. That is a guess at the picture code's sampling, not the sampling itself. If the drawing picks a different source row, the test passes while aqua shows on screen, or fails on art that is fine.

So the test should call the routine the drawing uses. It probably lives in `skin/core/CellPicture.h` as `NearestSource(row, sourceHeight, destHeight)`. I include that header and call `NearestSource(row, r.Height(), 60)`. I'll still check that its argument order really is destination index, source extent, destination extent, and that it clamps to the last source row the way the old `std::min` did. Otherwise the loop could read past the cell. The comment above the test names a fixed "row 1.1 r", so I'll reword it to say the row the squeeze takes.

The assertions themselves don't change: no aqua inside the shape, dark ground under the captions, opaque pictures continuing the background. If `NearestSource` samples differently from the old formula, this test may now flag rows in the sheet that were never checked against the real mapping. That would be a genuine art problem to fix, not a reason to loosen the test.